The tests for the exported factory functions do more than check the factories. One of them builds a job creator and compares the RTTI names of the jobs it makes against specific job-wrapper and executor template types. That ties these tests to job internals and their headers. The export tests should check only the factories' own contract. Which job the creator builds for each definition type belongs with the job code's tests.

Most of the Export_Objs tests check the factories themselves: a nothrow allocation that fails when `fail_next_nothrow` is armed, and each factory handing out its destroyer. One test goes further. `JobCreatorMakesABackupOrARestoreJobByType` gets a creator from `_make_Tavrocloud_Job_Creator` and sets backup, restore and standby definition types in turn. For each job it compares `typeid(...).name()` with `Controllable_Job_T<tavrocloud::Backup_Executor>`, `Controllable_Job_T<tavrocloud::Restore_Executor>` or "none". To do that it needs `<typeinfo>` and the controllable-job, backup-executor and restore-executor headers. So renaming or rewrapping a job type breaks an export test that has nothing to do with the change.

I could keep the check and use `dynamic_cast` or some kind of accessor instead of RTTI names. That still leaves dispatch testing here and the job headers in this file, so I am dropping the test and its four includes. I am keeping `<functional>`, `<new>` and `<string>`, but I should confirm the remaining code still uses them. Releasing the creator through its gobble function should already be exercised by the destroyer test. Before I drop this, I need to check that the creator's per-type dispatch, including the standby case that yields no job, is covered where the job code is tested. If it isn't, it should be added there.